When a report that has already been laid out on pages for one paper is printed on another paper, only its width is checked against the new paper. A page laid out on A4 and printed on a shorter paper such as Letter fits across but not down, so its bottom is cut off. Each page should go onto the chosen paper whole: turned or scaled down where needed, using the top and bottom margins as well as the side ones. The print dialog should then say the paper is shorter than the report's page, not that it is narrower.

Today fitPaper takes only a layout width, the paper's width and height, and a side margin. If the width fits the printable width it returns the layout as is. Otherwise it turns the paper if the width fits the turned room, and failing that it scales to the wider of the two rooms. Height is never considered. That is fine for a layout not yet cut into pages, which can flow onto as many sheets as it needs. It fails for pages laid out for one paper, whose height is fixed. On a shorter paper such a page passes the width test and is printed at full size, losing its bottom. fitText can also only say "比报表窄".

I will make fitPaper take the page's width and height, plus an end margin for the top and bottom. For each room it computes the scale as the smaller of the across and down ratios. Each ratio counts as 1 when within the 0.01 slack, and a negative room is clamped to 0. It keeps the page as laid if that scale is 1, turns it if it fits turned, and otherwise picks whichever of as-laid or turned gives the larger scale. This is a real choice now, because height can make turning worse. A height of 0 gives a down ratio of 1, so unpaginated layouts keep being fitted by width alone. A page width of 0 or less still returns the default fit. I will add a tooShort flag, set when the width fits the paper as laid. fitText uses it to say "比报表的页面短". The caller, fitToPaper, has to pass the top/bottom margin it already computes into the fit, and gain an overload that takes a page size.

Tests should keep the existing width-only rows with a height of 0 and add pages laid out on A4. An A4 page on A4 should fit unchanged. A page on a shorter paper should be scaled and worded as too short. There should also be a case where turning loses scale.